Two test headers each work out on their own whether the build uses the address sanitizer, and they put it in two different flags. Tests that must skip or loosen checks under the sanitizer should rely on one shared answer. Then the two detections cannot drift apart.

This header defines kAddressSanitizer with its own preprocessor chain. The chain checks __SANITIZE_ADDRESS__, then __has_feature(address_sanitizer), and falls back to false. The header uses the flag to explain why address-space limits in ChildLimits are meaningless under the sanitizer, since shadow memory dwarfs them. Another testing header repeats the same chain to define kPeakMemoryIsMeaningful. That makes two copies of fragile macro logic. I am moving the detection into that other header as kAddressSanitizer and deriving kPeakMemoryIsMeaningful as its negation. The copy here goes away. Keeping it would give a second definition of an inline constexpr with the same name in the same namespace, which fails if both headers are included together.

This header now needs access to the shared flag. Probably it should include the other header, or its users should already include it. Every user of kAddressSanitizer, including the descriptor checks the new comment mentions, still needs a look to confirm it resolves to the single definition. A test should compile and pass in both plain and sanitizer builds. Peak-memory and address-space checks should be skipped exactly when the sanitizer is on.